The graph can only be filled one node or one edge at a time from Python, which is far too slow for large benchmarks. Nor can the whole graph be read back. I want bulk loading through `add_nodes_from`, `add_edges_from` and `add_edges_flat`, with numpy arrays accepted directly, and native random generation through `build_random(n, m, seed=42)`. I want listings through `nodes`, `edges`, `edges_flat` and `degree_sequence`. I also want a compact read-only adjacency view that is cached across analyses and never goes stale after the graph changes. A large batch that runs out of memory must leave the graph unchanged.

Today `Graph` exposes `add_node`, `insert_edge` (which returns whether the edge is new and creates missing endpoints, u first) and `reserve_nodes`. The Python `add_edge` method calls `insert_edge` directly. That works only because no derived state hangs off the graph. Once I cache a CSR snapshot in a `std::unique_ptr<CsrSnapshot>` member, every public path that mutates must drop it. The real problem is that `insert_edge` is the shared low-level step used by every edge-inserting path, including the batched and random builders. If it dropped the snapshot itself, that would happen on every edge of a bulk load.

So I split the layers. `insert_edge` stays the internal step and explicitly does not touch the snapshot. The new public mutators (`add_edge`, `add_nodes`, `add_edges`, `build_random`) drop it once they succeed, and the Python `add_edge` switches to the public `add_edge`. I drop the snapshot unconditionally, even when nothing changed, for example on a duplicate edge. That avoids threading "did anything change" through every path, and rebuilding is cheap compared to the risk of a stale view. `ensure_csr` builds lazily and returns a reference valid until the next mutation. `has_snapshot` and `discard_snapshot` make this observable and controllable.

For `add_edges`, an odd trailing element is ignored rather than rejected, so a flat list pairs cleanly. Large batches go through a separate `add_edges_batched`, which builds new neighbour sets aside and swaps them in only after the whole batch succeeds, so `std::bad_alloc` changes nothing. The edge listings share a private `for_each_edge` template that walks dense order. It emits each edge from its smaller end by signed order (`u <= v`), so a self-loop appears once. This, with `degree_sequence` also walking dense order, keeps `edges`, `edges_flat`, `degree_sequence` and the CSR rows consistent for an unchanged graph. `build_random` takes a signed `n`, so a bad `n` probably needs rejecting. The Python layer now maps `InvalidArgument` to `ValueError`, and I still need to check where that gets thrown.

Tests should cover several things:
- The snapshot is gone after each public mutator, including a no-op duplicate `add_edge`, and `insert_edge` alone keeps it.
- `edges()` lists a self-loop once and agrees with `edges_flat()` and the CSR rows.
- An odd-length flat input ignores the last id.
- numpy int64 input loads the same as a list.
- `build_random` with the default seed is reproducible.